A file written by the last release still carries that release's checks on charge items. Those checks accept an item's words (whether it is still charged, its formula, area, period and kind) and a payment's item name with blanks around them. The tests that rebuild such a file still model only the older status and method checks. As a result, restoring or mending a last-release file that holds these blanked words is never exercised. The tests need to reproduce those last-release checks so the trimming and refusal behaviour is covered.

Today the helpers rebuild older trigger text by stripping column names out of a trigger with WithoutColumns. ChecksTakingBlankStatuses strips the status words (操作类型, 处理结果, 使用状况), and its comment calls them the last release's. That is no longer true. Holding 停止收费, 计算公式, 收费面积, 收费周期, 收费类别 and 收费项目 to their form is what came after the last release. So the last release's triggers are today's with those item words taken out, and the statuses move back to "the release before."

I add a list of those item words and a function that strips them, ChecksTakingBlankItemWords. ChecksTakingBlankStatuses then layers the status removal on top of it, because the release before also lacked the item checks. I chain the helpers rather than flattening everything into one list, which keeps each release's delta readable. Callers that build the older files need a look, and so do the trigger counts, which the other tests now expect as 40. Tests should pin two things. First, a last-release file holding '否 ' and ' 单价*数量' gets trimmed. Second, a payment naming an item kept as '水费 ' is left as stored and reported.